When a document mixes portrait and landscape pages and is printed N-up onto a portrait sheet, each landscape page has to be turned a quarter turn to fit its cell. The direction of that turn should follow the print pipeline's LandscapeRotation setting: the driver package's default of 90, an explicit 270, and 0. Nothing checks this end to end today, so a wrong turn could slip through unnoticed and users would see pages upside down relative to the device's own landscape convention. I want the behaviour pinned down for all three settings.

The layout end-to-end tests already run the filter chain on sample XPS documents through helpers like RunOk, OutputPages, Ticket, Choice, NUp and Sample. They cover N-up cells and booklets, but no test uses a document whose pages have different orientations. To build one, I can use the with_page_tickets.py helper beside kSheetCheck. It takes a two-page sample and attaches a page-level ticket asking for psk:Landscape to Documents/1/Pages/2.fpage. It needs Python, so the test skips when kPython is not executable, as the other Python-dependent tests do.

To see which way a page turned, I read the output sheet instead of rasterising it. Each cell is a Canvas with a RenderTransform matrix, and its first two factors are the cosine and sine parts of the rotation. A small regex helper, CellTurns, collects those pairs. An upright portrait page has a positive first factor and a zero second factor. A quarter-turned landscape page has a zero first factor, and the sign of the second factor tells the direction. Comparing signs rather than exact values keeps the test independent of the scaling that is multiplied into the matrix. The regex assumes RenderTransform is the first attribute written on each cell Canvas and that exactly two such canvases appear for two pages on a 4-up sheet. I assert the count is 2 so that a change in output shape fails loudly instead of silently checking the wrong elements.

There are three cases. With no property, the driver package's LandscapeRotation of 90 should give a positive sine. With LandscapeRotation:int=270 passed through --property, the sine should be negative. With 0, I expect the same negative turn as 270. Since 0 means no landscape rotation is declared, the filter probably falls back to its own default direction. That fallback is the edge most likely to regress, so it belongs in the table. Each case gets a SCOPED_TRACE label so a failure names the setting.

The test adds the property arguments after kAlone in the chain. I still need to check that the layout filter actually reads LandscapeRotation from the property bag and maps 0 to the 270 direction. If it does not, the filter has to change along with this test.